The model's "not ready for user" guard is written twice. The model's own source has one version and the flat-file back end has a second copy. Both turn off readyForUser while values load and restore it however the load ends. They should be one shared mechanism that every back end uses, so the rule that a failed load must never leave a model that stops saving changes lives in one place.

Right now OVModel's source has a ReadyForUserScope in an anonymous namespace. It takes `during` and `after` values. Its two callers always pass false for `during`: loadValue restores true afterwards, and uncacheValue restores whatever readyForUser was before. OVFlatFileIO::readFromFile has its own ReadingScope, which sets false and always restores true. Because these are private copies, any other back end would probably have to write a third one. I will make one public nested class, OVModel::NotReadyScope, in the header. Its constructor takes the model and the value to set afterwards. The `during` parameter goes away, because nothing passes anything but false.

The class needs no copy and no assignment, and its destructor runs on exceptions too, which is the point of it. The two model call sites and the flat-file reader switch to it, with the same after-values they had before. While I'm in the header I'll also make the empty listenerAdded an inline override and drop its out-of-line definition. A test should pin down that a reader which throws still leaves readyForUser true, and that uncacheValue keeps an earlier false value.